Ending the program throws an exception that has to cross Qt's event loop and dialog exec() calls, which isn't allowed. While the program is going down, message boxes and modal windows can still open and wait for the user. Ending should close any open modal windows and return like a cancelled action, and nothing should prompt the user on the way out.

Today PreviewWindow::print and exportFile open their dialogs through ui::seams().showModal directly. If endProgram has already been called, or gets called while the window is up, these dialogs still open, because the seam knows nothing about a pending end. The plan is to stop endProgram from throwing. Instead it records the exit code, asks the seams to hide the open modal windows and quit, and then simply returns. A free ui::showModal, alongside messageBox, answers mrCancel once an end is pending. That makes every direct call to seams().showModal a leak, so both calls in this file switch to ui::showModal. The existing "!= ui::mrOk" checks already treat cancel as a reason to return, so print and export just stop. Nothing else here has to change.

The cancel path in exportFile also checks selectedFiles().isEmpty(), and it stays correct. The preview launcher that calls showModal on the window gets the same switch. It is probably worth a look for other direct seams().showModal callers and for code that still catches ProgramEnded. The tests should pin down four things: after endProgram, a message box or modal returns mrCancel without reaching the recorder; a second endProgram is ignored; programEnd reports the code; and installing fresh seams clears the pending end.